A newcomer who saves a design, presses New, makes one more change and then loads the saved file should get the whole design back, every page in the data folder byte for byte. At the moment only the interface file is saved. The pages New kept for its undo vanish as soon as a later change replaces that undo copy. Pages no undo can restore any more should go to the trash, not be deleted. Files saved before this still load and leave the data folder alone. Undo and Redo should offer the same after a preview run as before it.

Today saving through N6 writes the interface file and nothing else. The pages in the data folder stay where they are. New (Form36's BitBtn1 followed by the Timer4 restart) keeps the old pages only with its own undo copy. When the next TakeUndoCopy replaces that copy, those kept pages are probably just deleted. So a user who saved, pressed New and changed one thing can load album.dat again and get the old interface over pages that no longer exist. The saved file only looks complete. The data that made it a design is gone, and the user has no way of seeing that.

What I want is for the pages to travel with the saved file and come back with it on load. Then loading through N5 restores working() to the saved design, Form3's colour to 255, and each page exactly as it was. I compare one text page as raw bytes in the system's code page, because that is how the designer writes pages. Comparing through text would hide a re-encoding. The load is also a change like any other: N17 must bring back the pages it replaced (the sbutton1.ini written for the new interface, with no begin.txt), and N18 must put the saved pages back.

For pages that no undo can restore, I will not delete them. Their undo copy has been superseded, so they move to the desktop's trash, and the test checks that exactly one moveToTrash call happens. The trashed folder must hold 1b100001.txt at its original size. No bak.pages folder may remain beside the design. The KeptPages tests cover the case where the trash refuses. Here I only pin down the ordinary road from a newcomer's point of view.

Files saved before pages travelled with them still exist, so old.dat with no pages beside it must load alone and leave the data folder as it is (expectPages with true). Saving over such a file raises two cases. If a folder of the pages' name exists that the program did not make, holding the user's own mine.txt, it goes to the trash rather than being merged into or overwritten. If the pages folder was written by an earlier save, it is simply replaced. So after begin.txt is removed from the data folder and the file saved again, begin.txt is gone from the saved pages, sbutton1.ini is still there, and the trash count stays at one. That shows the second save did not trash the program's own folder.

Preview through N25 closes the designer and starts a player instance that reads the startup ini. Closing Form1 then restarts the designer, and that restart probably loses whether Undo and Redo were available. The designer that comes back should offer what it offered before. After an undo copy, Undo is on and Redo off, and Undo restores colour 255. After a second preview, Redo is on and restores colour 7. If bak.dat is rewritten behind the preview's back, neither is offered, because an undo copy that no longer matches what was recorded must not be applied. Every run also has to leave services->errors() empty.

These tests need runGuarded from the handler guard header, QDir to look inside the trash folder, and std::function for the preview helper. The helper repeats destroyForms, start, FormActivate, the timer, FormClose and restartDesigner each time, and it resets startupWindowCloses so that each preview checks its own close. The save and load code, the undo bookkeeping and the trash service probably all need changes to match these tests.